The apply thread is started as soon as requests are accepted, and it lives until shutdown. It mostly sits idle, and under Wine each thread costs about a megabyte. The thread should exist only while there is work. The first request should bring it up, it should go away after a few idle seconds, and a later request should bring it back and still be carried out.

Right now StartApplyThread sets running and creates the thread straight away. ThreadProc waits on the condition variable with no time limit until exit is set or something is pending, so the thread sits idle for the life of the app. I want StartApplyThread to only let requests in. Both Place and RequestApplyTask take s.mu, so each can wake the thread there when it is running and not yet working. ThreadProc then waits with a timeout of a few seconds, long enough to cover one drag or a run of clicks. When the wait times out with nothing pending, or when exit is set, it clears working under the lock and returns. The next wake may find a thread that has given up but not fully ended, so it joins that thread before starting a new one. A separate working flag keeps "accepting requests" apart from "thread exists". The stop path still needs a look, because the thread may be absent or may already have exited.

The test should start with no USB device and check that no thread exists yet. Then, twice over, it places a task and checks the task ran on another thread. It then polls until the thread ends, and the second round shows a restart works. The header comment also changes, and a query is exposed for the working state.